The main window keeps the document's view settings as a dozen loose public fields: camera distance, tilt, heading, spare and pan, field of view, near and far clip, auto render, wall height mode and the 3D tool. The positions of the field-of-view, sun and indoor-light sliders and the sun icon's resting place are not held anywhere. Because a document has to save and restore exactly this set, reading or writing it means reaching into the form one field at a time. I want these settings kept together as one value set, including the slider positions and sun icon position, with a new document resetting them to the same defaults as today.

Today TfrmMain declares Tool3D, CameraDistance, CameraSpare, CameraTilt, CameraHeading, CameraPan[3], FieldOfView, AutoRender, NearClip, FarClip and WallHeightMode as separate members. NewDocument sets each of them by hand. The distance is 1.1 times the larger canvas side, with tilt 40, heading -70, field 40, clips 0.5 and 30000, and auto render 1. It also pushes the sliders to fixed positions 0.0, 0.8 and 0.9 and moves the sun icon to the class constants kSunIconLeft and kSunIconTop. The FovSlider callback writes FieldOfView, but nothing records where the sun and indoor sliders sit.

That split is the problem. These values are what a document stores, and they live in two places: some as form fields, some only as control positions. A reader or writer for the document would have to know the form's layout. I am moving them into one ryn::roomsmith::ViewValues member named View, declared in model/DocumentValues.h. Its NewDocument(canvasWidth, canvasHeight) owns the reset. The sun icon place also moves into it as sunIconLeft and sunIconTop, so the document can carry a moved icon. Each slider callback now stores its position in View.fovSlider, View.sunSlider and View.indoorSlider before notifying the 3D view.

I could instead keep the fields and add copy-in and copy-out helpers for the document code. That would leave two sources of truth and the same duplicated defaults. A plain struct member keeps direct access simple. It also lets the defaults and the reset live next to the data rather than in the form. GetTool3D keeps its signature and just reads View.tool3D.

Order matters in NewDocument. View.NewDocument runs first, and only then are the sun icon, the wall-height display and the slider positions taken from View. Otherwise they would show the old document's values. The light and field sliders are set quietly so their callbacks do not fire mid-reset. The work-area sliders are set last, with their callbacks, as before. The canvas sizes are now float when passed in. ShowWallHeightMode still ignores anything outside 1 to 3, so an out-of-range value such as 7 leaves the buttons untouched.

This test file has to follow the rename: every WallHeightMode, FieldOfView, Camera*, NearClip, FarClip and AutoRender becomes View.wallHeightMode, View.fieldOfView, View.cameraTilt and so on. One expectation is the fake 3D controller's call log for the auto-render toggle. It now reads "3d.View.autoRender off" and "3d.View.autoRender on", so the fake's log text needs a look to make sure it produces exactly those strings. Separately, JpegQualityFromCompression is moving out of the JPEG code into model/Helpers.h. Its table test leaves the picture-file tests and probably belongs with the helpers' tests.

The tests should pin the defaults through View. Those are: the construction values (wall height 1, field 40, tool -1), and after first show a distance of 2252.8, tilt 40, heading -70, spare 0, a zero pan, clips 0.5 and 30000, and auto render 1 with its button selected. Beyond that, setting the field slider to 1.0 should give a field of 100. A new document should restore a changed tilt to 40 and set the distance to 1.1 × 3000 for a 500 by 3000 canvas. Running without controllers should still toggle View.autoRender to 0.